A message can begin over a song that is still playing at full level. When a Pause is given while a song plays, the controller treats that song as silent at once, so the duck counts as confirmed before the decoder has actually taken the pause. If a Play follows straight away, the song keeps sounding and the message plays over it above the ducking volume. The engine model hides this by excusing songs with a pause still on its way. Messages should start only once every song that is heard has really reached the ducking level, and the model should check that without exceptions.

Right now `take` marks `pause_sent_to_[data_.current_decoder]` when a Pause is taken while `playing()`. `check_heard` clears that flag once the decoder is paused or inactive. While the flag is set, `pause_on_its_way` lets that song's title skip the ducking-level check. This copies the controller's view: `music_sounds` drops the current decoder as soon as `pause_sent` is set. So `duck_confirmed` can hold without that decoder's answer. Until the decoder takes the Pause, though, it keeps shaping blocks at its running ramp's level. A Play right after the Pause leaves it sounding. The model's excuse covers up a real overlap.

I am fixing this in the controller rather than widening the model's tolerance. `music_sounds` will count a song as heard until its decoder takes the pause. Taking a pause ends the decoder's ramp at the level asked for, and a paused decoder takes the ducking level at once. So the decoder's own VolumeFade answer is what confirms the duck. With that in place, the model can drop `pause_sent_to_` and `pause_on_its_way` and check strictly. `before_pause_` stays: once the decoder has taken the pause, the blocks it shaped before still play (at most one channel's depth), and a message may begin over them. Its header comment needs rewording so it no longer says the controller counts a paused song as silent.

Tests should pin down two things. First, Pause then Play with only the other decoder answering sends no PlayMsg. The message goes out only after decoder 0 answers with its `volume_sent` level. Second, in the Paused state, the sleeping-writer test now needs the paused decoder's answer before the first message is sent.